When the lab PC restarts after a power cut and the monitor opens by itself ("online = 1"), nobody is there to click. Each fault is now handled on its own: a converter that is unplugged, a LAN host that refuses or drops connects, a full disk under a data file, a logger that answers with a text message. Nothing checks them all at once over several hours. A window left waiting for a click, or one slow host taking every tick, would stop the healthy loggers being downloaded and polled. I want an end-to-end scenario that shows three unattended hours run cleanly.

This scenario file already drives the whole program, for example through MonitorOverMain. The single faults each have their own tests elsewhere. There is a dropping-host test for LoggerLine under UnattendedWork and HourlyOnce, a full-disk download test with FileSizeLimit, and a text-message monitor test. None of them checks how the faults combine. The risk sits there: one modal box stops the event loop for everything, a dropping host's connect time-out could use up the ticks meant for the others, and the once-an-hour bookkeeping has to hold for several causes at once. So I am adding one scenario that puts every fault in the same device table and lets the clock run through three hours.

The setup starts a simulator on COM3 with loggers a, b (Temp and Hum) and c. Logger c answers AOnline with "Message(Battery low)". A DroppingHost stands at 127.0.0.3, and nothing is set up at 127.0.0.2. Device f sits on COM4, where no simulator runs until later. Last_refresh puts every sensor at 96/1/5 9:00. The clock is fixed at 10:30 on 2017-03-25, which the code's comment gives as 96/1/5. Temp's data file is padded with thirty long day lines so that it is larger than a 1000-byte FileSizeLimit. The other files are new and small.

For the timing I want determinism, not a real timer. I set pollTimer's interval to an hour so that it never fires during the test. Then hour() sets the fixed clock to eight consecutive seconds and calls pollTimerTimeout directly each time. The whole run happens inside an OnExposed hook on the monitor window, inside ShowAndWait(mainWindow). The monitor is never opened by hand, so the test also shows it opens by itself. A flag records that the hook ran.

Nothing should wait for a click. BoxRecorder, FileDialogRecorder and InputBoxRecorder must stay empty. An application event filter records any top-level window that shows, other than MainWindow, OnlineMonitorWindow, MessageList and ProgressDialog; that is why ProgressDialog.h is included. Popups and tooltips are ignored.

In each hour after 10, a must get one AExportDay and b two, one per sensor; hour 10's download already ran at start-up. Both a and b must be polled at least twice, and pollTimer must stay active. The legend check goes through each sensor's ChartIndex and compares it with LiveTitle. Values should be live where the link works, NoSignalText for the unreachable devices, MonitorNotStoredMark on Temp while the disk is full, and MonitorMessageMark on c. After hour 11 the disk limit is lifted and the COM4 simulator starts with logger f. Hour 12 should then show f and Temp live, one AExportDay to f, and Temp's file keeping its old lines with a new last line starting "01,05,".

The message-list counts pin down "each cause once an hour". The cannot-connect lines for 127.0.0.2 and 127.0.0.3 and "Battery low Device ID =c" each appear three times. The cannot-write line for Temp appears twice, for hours 10 and 11. DeviceFailedLine for f appears twice and never for a or b. The unplugged COM4 port is told once, at start. The Classic build's send routine also logs a port-open line, once in each of the two hours f was missing. That is why the scenario takes a Build kind and its destructor restores the Tavrin edition, the device table and the clock and stops both simulators.